Opening the phone book page is slow when the current group is very large. Today the page reads every member of the current group as soon as it opens, even though it opens on the contacts tab and the members grid is not visible. With a group of a million contacts, the user waits for data they are not looking at before the contacts' first screen appears. The members should only be read when the user actually turns to the Gruplar tab. The group's name should still show. Read failures should still be reported, at that point.

Right now `frmTelDef::Grid2Ayar` does all of the group setup in one go. It hides and sizes the columns of DataGrid2, sets the members model's base condition to the current group id, reloads it, fills Text12 with the group name and shows a count. That runs whenever the page loads its lists, whatever tab SSTab1 is on. The page opens on tabKayitlar, so the contacts tab pays for the members read as well. For a large group, the first screen waits on a list nobody can see yet.

My plan is for Grid2Ayar to record whether the members are waiting, which is true when SSTab1's current widget is not tabGruplar. When they are waiting, it returns true early after setting up the grid columns and Text12. Text12 moves ahead of the early return so the group name is always right. A second handler on `QTabWidget::currentChanged` then calls Grid2Ayar again if the members are still waiting. If that read fails, it passes the error to `readFailed`. I'd rather keep the decision inside Grid2Ayar than have every caller check the tab. Grid2Ayar is already the single place where the members are read, and callers that change the group or refresh after an edit go through it anyway.

Edge cases need thought. A change made on the contacts tab, such as a delete, an editor save, an import or rejected numbers, should leave the members marked as waiting. They are then read fresh when the user comes back to Gruplar, not refreshed while hidden. A damaged KisiGrup table used to raise its Critical prompt on page open. Now it should raise nothing at attach time and report when the tab is shown. I also have to make sure the count shown while waiting doesn't go stale. That path still needs a look.

The tests have to follow the user. Any test that expects members in the model has to turn to tabGruplar first. In the current-lists test I'll add a small `showTab` helper and call it from `chooseGroup` and before the members check in `checkPhonebook`. That check also waits until `members()->reading()` is false, because the read now starts on the tab switch. The changes made on contacts go back to tabKayitlar first. The group tests and the number-columns test for DataGrid3 get a helper that shows the Gruplar tab on a freshly made page. The benchmark gains a step that times turning to the tab and choosing the biggest group.

Three things need pinning down. A freshly opened page must have zero rows in its members model. After turning to Gruplar, the members must match a fresh read of the database. With KisiGrup renamed away, no prompt may be shown on attach, and a Critical prompt must appear once the tab is shown.